When the router draws a wire whose finished route runs across a point of another net, the whole route is thrown away. This happens even when a different choice of L-bends along the same chain of edges would have gone around that net. The drawing should make a second attempt with every leg kept off other nets, and give up only if that attempt fails too.

Today the drawing code checks the finished wire with JoinsOtherNet and marks it failed at the end. Corner choice, meaning which of the two L-paths through K1 = (A.X, B.Y) or K2 = (B.X, A.Y) to take, only consults the obstacle tree and the segments already drawn. It never considers whether a leg crosses another net's pin end or wire vertex. To run a second pass where CheckCorner also rejects legs that join another net, I need the same two-path combination that ClassifyCorner uses, with a different per-leg test. That combination is ClassifyPaths, but it sits in an anonymous namespace in the tree's source file.

Rather than copy it into the drawing code, I am moving the template into this header next to TObstacleTree, unchanged. Its body already uses std::array, so the header needs to include <array>. The header comment now states the corner order so that callers know what Path 0 and Path 1 mean. Tests should check that the result is sdBoth when both paths are free and sdNone when neither is. When only one path is free, the result should be that path's arrival side. When A and B share an axis and the corner coincides with B, the arrival side should fall back to the direction from A.